Unpacking an entry whose name is already taken by a link writes the archive's bytes to wherever the link points instead of at the entry's name. Entries named with "." parts, like "./a.dll", are probably refused. An unpacked entry should replace whatever sits at its name, and "." should mean the same folder.

As I read UnzipCurrent, it probably opens the destination path directly and writes into it. Opening follows whatever already holds that name, so a link placed there sends the bytes to another location. Checking for a link before opening leaves a gap between the check and the open. So I write the entry into a new file in the same folder and then move it over the entry's name. The move replaces the link itself rather than its target, and staying in one folder keeps the move on one volume. The new file must be deleted if writing fails or a stop arrives partway. SetFileTimes should probably run on the final path after the move. Flatten should pick the same folder as before.

IsSafeEntryName probably treats "." as an unknown part today. I will skip it as the current folder while still rejecting "..", roots, drives, ':' and device names. IsSafeRelativePath is documented as the reference for this rule, so it needs a look so both agree. Tests should plant a link at an entry's name and confirm the link's target is unchanged while a regular file now holds the entry. They should also check that "./a.dll" unpacks as a.dll, that "a/./b" is accepted, and that "../x" is still refused.